Exporting a raster file renders straight from a Circuit, so the renderer draws glowing dots and signal positions from a random stream during every render. The export should render from a scene that already holds every random choice, so exported files match what was previewed and do not depend on the state of the random streams.

Today RasterFileWriter::write takes a Circuit and passes it to m_renderer.renderBands. Because the renderer draws from random stream 5 and never reseeds, the exported pixels depend on whatever state that stream is in when the export starts. The renderer is moving to an ArtworkScene that carries the circuit along with every random choice. Both render and renderBands take the scene, and the renderer stops drawing random numbers. The writer must follow that change. Rebuilding a scene inside write from a Circuit would bring back the dependence on stream state. So the caller passes the scene it already previewed, and the writer hands it straight through.

The rest of write stays the same: the band sink, PNG and RGB row writing, the cancelled flag and m_lastPng handling. The header declaration needs ArtworkScene in place of Circuit, along with its forward declaration. Callers of write probably need to pass their scene and still need a look. A test should check that a scene-based export gives the same pixels as render() on the same scene, whatever the stream state.